The debug log grows without bound. An engine sitting idle probably writes its state line over and over, so a radio left connected fills the log with the same text and buries anything useful. The log should note an unchanged idle state once, and note it again only after something else has been logged. The log file should also stop growing past a size limit: when full, it starts again and keeps just one previous file beside it, so the most recent history survives across the two files and disk use stays small.

The engine probably logs its state on every tick, and in idle that is "sm state: 1" each time. I want the log to suppress a state line when it would repeat the last thing written. The rule should be "same as the last line written", not "same as the last state logged". That way, once any other line has gone in, such as "Program start", the next idle tick logs the state again and the log still reads coherently from any point. The test should restart a rig, advance until the engine is in smIdle, and record the line count. It then runs another idle minute and expects no new lines and exactly one "sm state: 1". Finally it appends another line, advances a little, and expects "sm state: 1" to be the last line, with two such lines in total.

For size, the log needs a configurable maximum in bytes, so a test can use a tiny limit such as 100. When the next line would push the file past that limit, the current file moves to the same path with ".1" appended, replacing any older one, and a fresh file starts. I prefer keeping a single old file to numbered chains: it bounds disk use at about twice the limit and is simple to reason about.

The test writes 30 short lines with a 100-byte limit. It checks that the ".1" file exists and that neither file exceeds 100 bytes. It checks that the newest line, "line 29", ends the current log and that the old file ends with the line just before the current log's first line, so nothing is lost at the seam. It also checks that the folder holds exactly two entries. That needs a file-reading helper, so the test file pulls in the support header for it.